Dialogs that are meant to open centred over their owner sometimes land off-centre. This happens when the window manager frames them after their first exposure, or when a file dialog only reaches its final size after it is on screen. They should end up centred once they settle. Once they have, the user must still be free to drag them anywhere.

Today PlaceOverAnchor centres the dialog at once and leaves a RecentreWhenFramed filter on its window. On the first exposure, that filter compares FrameMarginsOf with the margins the dialog was centred with, centres again if they differ, and then deletes itself. That one check is too early. A window manager can frame the window well after the first exposure. A file dialog can also take another size after that point. In either case the dialog stays off-centre.

I will keep the first-exposure trigger, but then poll on a QTimer for a bounded settle period measured with a QElapsedTimer. On each tick I check whether the frame or the size differs from the last centring. If it does, I centre again and record the new margins and size. A move alone must never trigger this, so a user dragging during the window is not fought. The polling also stops early if the dialog is hidden. The header comments need rewording to match. A test should pin down three things: a late frame change recentres the dialog, a late size change recentres it, and a plain move does not.